The summary the measurement run prints and the validate report are only readable by people. Scripts and CI that want to consume them have to scrape text. Both commands should be able to write their results as JSON to a file or standard output, and the usage text should document this.

The usage text in usage() lists the measurement run's output options, --csv, --wav and --plot, and the validate options, ending with --timeout at a default of 300. The summary and the validate results have no machine-readable form. I am adding a --json FILE option under both groups. For the run it writes the summary. For validate it writes every check with its outcome and reason. Naming the option the same in both groups keeps the interface simple.

The help also has to say what an output FILE may be: "-" for standard output, a device, a FIFO or a socket. It should also say that a regular file is replaced only once the run succeeds, which probably means writing to a temporary file and renaming it. I still need to check how the existing writers open their files so that they follow the same rule.

Tests should pin down that the JSON parses. They should also check that "-" goes to stdout, that a failed run leaves any existing file untouched, and that the --only filter is reflected in validate's JSON.